When a patch the server offers cannot be used, the updater quietly fetches the whole file instead, and the final "updated to …" line gives no hint of it. A player or server operator has no way to tell that patches are failing, for example because their web server refuses the patch path. The last line should say how many offered patches could not be used and give the reason the first one failed, such as a refusal with the server and status. It should also be confirmed that patches are served by a typical nginx setup that denies dot files.

Today, when a patch is refused, cut short or damaged, or the player's file no longer matches, the updater falls back to downloading the whole file. The run still ends successfully. The closing line from Conclude reports the version, the file count, the total size and PatchSavings, and says nothing else. The fallback is correct, but it is invisible. An operator whose server blocks the patch directory sees nothing wrong, only slower updates.

I want the run report to carry two more things: a count of offered patches that could not be used, and the reason the first of them failed. Conclude then appends these after the savings, giving "; N patch(es) offered could not be used, the whole file(s) was/were fetched (reason)", and adds nothing when the count is zero. Keeping only the first reason keeps the line short. Listing every failure would swamp the console on a large release, and the first failure is usually the one that explains the rest. Both fields must be cleared in Reset so a second run starts clean. The place where the fallback happens has to bump the counter and record the problem only if none is recorded yet. I still need to check that every fallback path goes through that spot, including the one where the player changed the file.

The reason text should be the same words the download layer already produces for a refused fetch. For a 403 that is probably "<path> refused on <origin> (403 Forbidden)", so I will check that wording rather than invent new wording. A 403 must read as a refusal, while a 5xx stays "the server failed". The singular and plural wording matters too, because the tests compare exact text.

For tests, the existing fallback test gets an expectation that the singular line appears. A new test publishes r1 and then r2 with patches, puts r1 and its VerInfo.rec in a player directory, and points Update.cfg at an nginx peer over HTTP. It runs two sets of nginx rules. The common "location ~ /\. { deny all; }" rule must leave the patches reachable, so the last line reports "; 1 patched: ". A rule returning 403 for /run_dest/VerPatches/ must still end with the r2 tree in place, with the last line naming the exact patch path from PatchRemotePath, the origin and "(403 Forbidden)". Only the text after the final "updated to r2" is searched, so earlier log lines cannot satisfy the check.